The emulator treats every '|' command as a request for the daily report. The real printer also uses '|' to ask for the electronic journal, with data such as "J0;...". Hosts that read the journal get a daily report back. The emulator should answer a journal request as the printer does and keep '|' printing the daily report for anything else.

Right now the command table maps '|' straight to AsReport<Daily>, the same handler as 0x7F. Any data sent with '|' is therefore printed as a daily report, and a journal request is never recognised. I want '|' to go to a small dispatcher. It checks the data with IsJournalRequest and passes a match to JournalRequest. Everything else still goes to AsReport<Daily>, so hosts that use '|' for the daily report see no change. I am not giving the journal its own command byte, because on the wire it really is '|' with a data prefix. The dispatcher's return type is Answer rather than a PrintedDocument callback, because the journal reply is probably a stream rather than a printed document.

Other files also need work. The journal request needs its handler, and the emulator needs streaming support: stream lines that are not counted as answers, an end mark, a cap on line length, and stream faults. A test should pin down that "J0;..." on '|' returns journal data and not a report, and that '|' with other data still prints the daily report. The known-bytes test needs an update because 'u' now becomes a known command that ends its stream with an end line.